The screenshot test for printing captures the print options and notes panels at each size, but it never captures the progress panel that appears while policies are loaded. Add a screenshot of that panel mid-progress at every size, so its layout can be checked too.

In printingScreenshots, the loop over sizes clicks a box on the options panel, processes events, grabs the notes screenshot, and then closes the panel with the CloseCommand button. Nothing in it ever puts the progress panel on screen. That panel only shows during an actual load, so its look at different sizes is never recorded. I can reach it through area->printDesk()->progressPanel(). I'll fake a load partway through by calling start(46) and setValue(20), which should be enough for a representative bar without running a real load.

Placement matters. I'll call adjustSize() and then centre the panel horizontally over the options panel, at one third of the panel's height. After that come show() and raise() so it sits on top, then processEvents() before grabbing area as "print-progress-WxH". Last, I hide it before the close click, so it doesn't leak into the next iteration or block the CloseCommand click. The test should confirm that an image is produced for each size.